Today the editor's init loads every picture and font and builds the whole interface, even though most plug-in instances never open their editor. This costs time and memory per instance. What I want is for the build to be deferred to the first open. init should still report early, with the same error messages, whether any skin picture or font the build needs is absent. It should find that out without decoding the resources.

Right now KestrelGui::init calls build, and build does everything. It makes the window, fetches FONT_03 and FONT_04 from the GuiPicCache, loads every background and control picture, and at the end throws k_build_error if cache_.missing() is non-empty. A missing window or font gives k_init_error. So every instance pays for decoding the whole skin up front. To move the build to open, init still needs to know which resources the build will ask for. The build is the only place that names them, and I don't want a second hand-kept list that can drift.

My approach is to give GuiPicCache a census mode. A census cache answers null, records nothing as missing, and collects each asked name once, upper-cased, in first-asked order, split into pictures and fonts. I split build into build_parts, which needs a guard for a null window at set_roots. Then resource_names can run build_parts once per process against a census cache. That works because the names don't depend on the resources' contents. init then calls absent(), which checks each name against the factories without creating anything. That needs an exists query on the font factory and probably one on the picture factory too. A resource can exist and still fail to decode, so build keeps its missing check. To choose between the two error texts, the cache also has to remember whether a font was among the missing names, hence font_missing.

Tests should pin several things. A census cache has an empty missing() and fills asked() in order without duplicates. absent() creates nothing. A missing font yields the init error while a missing picture yields the build error. The editor fixture also needs a way to open the editor later.